Today the scene viewer gives no sign of when its window first shows a drawn picture. The tests, and anyone watching the log, only know that a window exists. On a busy machine with no shader cache, compiling the effects can take a long time, so a screenshot or key press may land before anything has been drawn. The viewer should log once which frame it shows first and how many milliseconds have passed since it started. That gives scripts something firm to wait on, and it also makes the time spent loading and compiling visible.

The viewer's entry point logs "Zelv Engine scene viewer started". It then loads the scene, works out whether music is on, and builds a CViewerRun, which runs pass() repeatedly. Each pass polls the shader folders when there are any, renders the scene and its cube maps, draws the overlay and calls zeSync(). Nothing records when the first real picture appears, so a test can only check that the window is there. That check succeeds long before effect compilation has finished.

I will take zeTimer() in zeSceneViewer straight after the "started" line and pass it into the CViewerRun constructor as `started`. At the end of pass(), after zeSync(), I mark the first drawn frame and store Playback.timing().frameOf(time). A minimised window draws nothing, so I fetch the device through zeGetContext() and count the frame only when the device exists and isWindowMinimized() is false. I do not log at that point. I log at the start of the next pass instead. By then the window's events have been pumped, so the presented picture has probably reached the display, and a test that reacts to the line will capture a real image. The line reads "ZeSceneViewer: first frame %.2f drawn, %u ms after the start". It is guarded by a second flag so it prints only once. The elapsed time is zeTimer() minus Started, using unsigned arithmetic.

I considered logging directly in pass() right after zeSync(). Other tests show that a line printed before presentation is a real risk: one of them already has to pause after the end-of-animation line because "the line comes before the last frame is presented". Deferring by one pass avoids putting that kind of workaround into every test. Passing the start time in from the entry point, rather than reading it in the constructor, means the figure includes scene loading and not only the run.

For edge cases: if the viewer starts minimised, it does not report until a pass draws to a visible window, which is what the line is meant to say. If the run ends right after the first drawn frame, the line may never print. A test should wait for "ZeSceneViewer: first frame" with a generous timeout before taking screenshots, and should check that the line appears only once. The viewer tests will switch from checking that the window is non-empty to waiting on this line.